The request parsing inside the test HTTP server's serve routine is hard to follow. It walks the header block with hand-computed offsets into the request line and each header line, keeps a separate helper just to lowercase header names, and reads the body in its own loop after slicing it from the buffer. I want this parsing to be short and easy to check. Method, path, query, lowercased header names, trimmed header values and a body read up to Content-Length must come out exactly as they do now, so existing route handlers and tests keep working unchanged.

Today serve reads from the socket until the buffer contains "\r\n\r\n". It then slices the head, locates the request line by searching for "\r\n", and splits method and target on the first and second space. Each following header line is walked by advancing a position past "\r\n". A header name is lowercased through the static lower helper, and leading spaces are erased from its value. The body starts as whatever follows the blank line, and a second read loop appends to request.body until it reaches the parsed Content-Length. None of this is wrong in the normal case, but the index arithmetic is fragile. With a request line that has no space, firstSpace is npos, and the substr calls silently produce odd method and target values.

I plan to keep the outer structure and replace the arithmetic with a std::istringstream over the head. Stream extraction gives the method and the target as whitespace-separated tokens, and a getline consumes the rest of the request line, which holds the protocol version. After that, getline yields one header per iteration. Since getline splits on '\n', I strip a trailing '\r' first, which also copes with bare-LF lines inside the head. Header end detection still requires "\r\n\r\n", though. Lowercasing is a single std::transform, so the lower helper goes away. The value is taken from the first non-space character after the colon, and a value made only of spaces becomes an empty string. That matches the old erase-based trim. Lines without a colon are skipped, as before.

For the body, I don't want two read loops that append to different strings. A small readMore lambda reads once into buffer, appends to data, and reports whether anything arrived. The header loop uses it, and a second loop keeps calling it until data holds headerEnd + 4 plus the Content-Length, or the peer stops sending. Only then do I slice request.body out of data. As before, the body keeps any bytes past Content-Length that arrived in the same read, and a short body stays short when the connection ends early. An invalid Content-Length still makes std::stoul throw, exactly as it does now, and I'm not changing that here. I need <sstream> for the stream, and ends_with needs C++20, which the build probably already uses. That's worth confirming.

A regular std::string line variable does double duty: first for the tail of the request line, then for each header. That is fine because each getline overwrites it.

Tests should cover a request whose headers use mixed-case names and several leading spaces in values. They should check a target with and without a query string, a header whose value is empty, and a POST whose body arrives across more than one read, so the Content-Length loop actually runs. Each case should check that method, path, query, headers and body match what handlers saw before.